Scene 4 of the demo, bars 40 to 56, draws nothing: its draw function is an empty stub, so after the tunnel scene the screen shows no content until the demo ends. It should show a fly-by along the cliff wall. Partway through, the camera rolls, then cuts to a stretched view from high up that sinks past the wall. Title cards lie over the picture: a panel, two scrolling bands that part as the scene goes on, and the group's name. The last two bars fade to black so the demo ends cleanly.

Right now drawCliffFlybyScene takes DemoAssets and SceneClock and ignores both. The scene is already declared and called, so the whole job is to fill in the body. It should follow the shape of the tunnel scene before it: a small per-frame struct of derived values, a camera function, and one draw helper per layer, all kept in an anonymous namespace.

The frame values come from scene time. I take ts from clock.sceneSeconds(40) and set the camera depth to z0 = 100 − 16·ts, which gives the fly-by its 16 units a second. The cards' fadeout stays at 0 until ts reaches 10.5, then rises by 0.13 a second and clamps at 1. The black fade's alpha is max(bars − 54, 0), so it is 1 at bar 55 and 2 at bar 56. I send it unclamped, on the assumption that the blend result saturates. The clear color is the same dusk red as the tunnel. Setting it here only affects the next frame's clear, and the comment says so.

The camera looks from x = −10 toward a point 5 units further along z. While bars is strictly between 44 and 48 I roll the view by 0.4 about z. Once bars is past 48, I turn on "distort" in the wall program and take a fresh lookAt. Its eye height is 87 − (8.2·d)^1.1 with d = bars − 48, and its depth is 10 − d. The result is scaled by 1, 2.9, 2.9. I do this in double with std::pow and cast at the end, not with the float helpers the tunnel uses, because the fractional exponent has no counterpart among them. Both comparisons are strict. At exactly bar 44 the cards and the roll both stay off. At exactly bar 48 the camera is the plain fly-by, with no roll and no distortion. cameraView also sets "distort" on the wall program, so it must run after that program is in use, and drawWall guarantees this.

The wall is drawn from fieldMeshA with the cliff and moss textures on units 0 and 1. It uses the light and falloff values from the tunnel and the dusk fog. For this program I call setBeatUniformsWithoutSceneTime and then set t_scene to ts myself, along with cliff_stripes set to 0. I still need to check that this gives the wall shader the same time base the other programs get from setBeatUniforms. The depth test stays on. The cards sit at the near plane, so they should still pass.

From bar 44 I enable blending and draw the cards in order. First the panel with the big logo background texture at a fixed placement. Next the two attention bands scrolling in opposite directions: the lower one's y is −fadeout and the upper one's is fadeout + 0.432, so they move apart as fadeout grows. Last the group name, which also needs the screen size. The black quad is drawn on every frame, with alpha 0 before bar 54. It enables blending for itself and disables it afterwards, so blending ends each frame off. Still to check: DemoAssets has to provide every program and texture used here, including solidColorShader, mirraTexture and the display shaders.

A test should pin down these points. Fadeout is exactly 0 up to ts 10.5 and 1 once ts passes about 18.2. Black is 0 before bar 54 and 2 at bar 56. z0 falls by 16 per second. The roll applies only strictly between bars 44 and 48. The high-view eye height is 87 at bar 48. Blending is off once a frame is done.